On a tablet held sideways, the phone-sized passcode lock sheet does not sit in the middle of the turned screen. The cover behind it should fill the 1024 x 768 screen below the status bar, and the sheet should be centred on that cover, so the lock looks right in landscape.

The tablet passcode test currently takes the cover's centre and expects the sheet's centre to equal it with x and y swapped. That only holds if the cover is still laid out for the upright screen while the sheet follows the turned one, so the test accepts the fault instead of catching it. The form-sheet placement on the split view sets the sheet's centre to the midpoint of the split view's bounds. Bounds are in the view's own coordinates, so they miss the 20-point status-bar offset and leave the sheet that much above the middle. Setting the centre to the split view's center, which is in screen coordinates, fixes that, and I prefer it to adding the offset by hand. The passcode lock probably goes through this helper, but I still need to confirm that.

I am replacing the swapped-centre check with exact frames. The cover should be at 0, 20, 1024 by 748, laid out for the turned screen below the status bar. The 320 by 480 sheet should be at 352, 154, so its centre, 512 by 394, is the cover's middle. The existing checks on the form-sheet style and the "locker pad 4" log event stay as they are.